The banner view tests wait for notifications with `runUntil` polling loops after advancing the virtual clock, for example "wait until `heard.size() == 2`". This hides the real ordering. If the clock advance has already delivered everything, the loop adds nothing but wall-clock waiting. If it has not, the test can pass or fail depending on timing. The tests should state plainly what must already be true once `advance` returns: exact note counts and request counts. That makes them deterministic and a regression gives a clear failure.

In these banner tests the code calls `advance(...)` past `PELOAdDownloader::kStartDelay` and then runs `runUntil` on a predicate such as `heard.size() >= before + 2`, `== 2` or `== 4`. That has two problems. A real ordering bug can slip through if the poll happens to wait long enough. It can also fail spuriously on a slow machine. The surrounding test suites are being moved the same way. Other tests replace `runUntil` with `settleTraffic()` followed by a plain assertion, and they turn `waitForNotes` into `heardNotes`. So the harness probably now settles the ad traffic as part of advancing virtual time.

I'll replace each poll with a direct assertion right after the advance. `ASSERT_GE(heard.size(), before + 2)` goes in the rich-media case. `ASSERT_EQ(heard.size(), 2u)` goes in the dropped-second-load case. The auto-reload case gets `2u` and then `4u`. I considered inserting `settleTraffic()` before each assertion, as the full-screen and TCP tests do. But in these spots nothing is held back, and `advance` is what drives delivery. An extra settle call would obscure the claim that the clock advance alone delivers the ad.

The edge case is the dropped second load. There the check has to stay an exact equality of 2, so an extra delivery from the second `asyncLoadNewBanner` still fails the test. The `runUntilIdle()` after it and the request count of 1 also stay as they are. Whether `advance` really drains all pending network completions in this harness needs confirming. If it does not, these assertions fail rather than hang, and that is the failure I want to see.